Screen reader users cannot find their way around the tips window. The tips list, the read-only text pane that explains the selected tip, the add panel and the editor where a new tip is typed are all announced with no name, and the text panes' vertical scroll bars have no name either. Each of these needs a short Chinese spoken name that matches its purpose on screen: "my tips bag", "tip details", "add tip", "new tip", and "scroll bar" for the scroll bars. This matters because the program is being made usable by blind players across all its windows, and these controls currently give no cue.

In TForm3 the controls are built in BuildControls and BuildAddPanel. ListView1 is a TipListView that gets its font and model set but no accessible name. Memo1 is a read-only memo placed next to it. Panel3 is a BevelPanel that holds Memo2 and the caption telling the user not to press Enter. Both memos come from the local helper MakeMemo. That helper always switches the vertical scroll bar on, so every memo has a visible scroll bar, and a screen reader reads it as an unnamed slider. The other windows are getting the same treatment right now, with names on shapes, pictures and panels, so this window should follow suit.

The scroll bar is shared by every memo, so I name it once inside MakeMemo with verticalScrollBar()->setAccessibleName and "滚动条". That needs QScrollBar included. The memos' own names differ, so I set them at each call site rather than adding a parameter to MakeMemo. MakeAnswerList in another file does take a name parameter, but there are only two memos here and one of them is also set read-only after creation, so naming at the call site reads just as clearly. ListView1 gets "我的技巧囊", Memo1 "技巧详解", Panel3 "技巧添加" and Memo2 "新技巧". I keep these strings in Chinese to match the on-screen captions such as "详解技巧". Panel3 is hidden until the user adds a tip, and naming it gives the editor a context once it is shown. I still need to check whether BevelPanel is exposed as a grouping role, so that the name is actually read out.

A test should build the form and check that ListView1, Memo1, Panel3 and Memo2 each report their expected accessibleName. It should also check that both memos' vertical scroll bars report "滚动条", and that the object names and geometry stay the same.